The RTU read button's hex dump of outgoing bytes comes from a second build of the request made by the console code. The transaction then builds the request again for itself. So the "TX" line only matches what goes out because both use the same builder, and the resync path's "send once more" builds everything a third time. I want each serial transaction (read, write single, write multiple) to let the caller see the exact bytes it will send and send those same bytes again. A request refused for a bad quantity must never reach the line. Results and error codes must stay as they are today.

Today each of RtuReadRegisters, RtuWriteSingleRegister and RtuWriteMultipleRegisters does everything in one call. It checks the quantity where there is one, builds the frame into txFrame, and passes the length and expected answer length to Exchange. Then it judges the answer in a fixed order. The read button in the console code calls BuildRtuReadRequest itself to get bytes for the TX dump and then calls RtuReadRegisters, which overwrites txFrame with its own build. That code also repeats the 8-byte write answer length as its own constant so it can log answers. The dump is right only by luck of sharing a builder, and a resend after resync rebuilds rather than resends.

I'll split each transaction into two steps. A prepare step checks the entries and builds the frame at the start of txFrame. It returns a small request record with the refusal code, the frame length, the expected answer length and the register quantity. The exchange step takes that record, sends exactly request.length bytes of txFrame through Exchange, and judges the answer as before. The caller can dump the bytes between the two steps and call the exchange step again after a resync without touching txFrame. I'm choosing this over other options the code suggests. One is to keep building in the console, which keeps the duplication. Another is a logging hook inside the transaction, which would still tie the dump to a rebuild. The record also carries the expected length, so the console can log the answer without its own copy of 8.

The refusal travels in the record instead of being returned early from prepare. That way the exchange step still reports ReadBadQuantity or WriteManyBadQuantity and never calls the exchanger when refusal is negative. The bounds stay as they are: read quantity 1..kMaxReadQuantity, and write count 1..kMaxWriteQuantity and no more than values.size(). A refused record has length 0. The console probably checks counts first with ReadCountAccepted, but an empty dump would be harmless either way. Write single cannot be refused, so it carries quantity 1. Quantity is int64_t because the multiple-write count already is, and the read path casts it for registers.assign and compares rx[2] against 2 * request.quantity.

While I'm here, I'll replace the open-coded "base - rx[2]" with ExceptionResult. I still need to look at that helper and confirm it gives the same values as the subtraction. The register decode will use GetU16 from the shared big-endian header instead of shifting bytes by hand. The TCP transactions are dropping their private GetU16 in favour of the same header. The judging order stays as it is: for a read short or timeout, exception-frame handling, length, CRC, byte count, and for the writes short or timeout, CRC, exception, length.

Other changes follow from this. The header needs the record type and the new signatures, with a comment saying that a prepared request may be exchanged again. All three console handlers need to switch to prepare, log, exchange, and the resync resend must reuse the prepared record. I also need to check that nothing else writes txFrame between prepare and exchange, such as the RX flush during resync.

Tests should pin these things down:
- The prepared bytes equal the builder's output.
- The exchanger receives exactly request.length bytes from txFrame and the recorded expected length.
- Exchanging twice sends identical bytes.
- A refused request returns its refusal without any exchange.
- The success values stay the same: quantity for a read, 1 for a single write, count for a multiple write.
- Every exception and CRC path returns the same codes as before.